Opening a tile set's index reads whatever files its lines name. It follows names that point outside the set and reads the same tile twice. The index is read with a plain stream, so a pipe or a huge file under the name is taken as-is. Also, the tiles together are not held to the limits that apply to one file. Loading an index should read only the set's own tiles, each once, within one file's limits, and report everything else as a problem.

Right now ReadTileSet opens the index with an ifstream and takes every "file,x,y,z" line as a tile to load. Any file name is accepted, and the same name can appear twice. Every file the program reads elsewhere goes through ReadRegularFile or ReadRegularFileFollowingLinks with a byte cap, and this index should too. I'll read at most kMostIndexBytes + 1 bytes so that an index over the limit can be detected and refused. A name that is not a regular file gets "is not a regular file" unless it doesn't exist, in which case the error is ENOENT. The terrain writer already has TileNumber, which checks the NAME_NNN.b3d pattern for clean-up, so I'm moving it into this header, keyed on the index's own stem, and sharing it instead of writing a second parser.

Each line whose file fails TileNumber becomes a problem at that line. So does a second naming of a tile, tracked through a map back to the first line. So does the tile that would push the summed sections, vertices or faces past a one-file limit. None of these are read. The staged-file code then includes this header for TileNumber. Tests should pin a foreign name, a duplicate, a name that is not a regular file, an index over the size cap, and a set that crosses a limit.